The umbrella header sonavera/sonavera.h pulls in only part of the library's public API. Applications that include it still have to include the DLNA device and service proxy headers, the control point, discovery, config service and preferences tool headers one by one. The umbrella header should expose the whole public API, so that a single include is enough for consumers.

Today sonavera.h includes the systems headers (platform, software version), a handful of tools headers (enum, enum types, gobjectlist, marshal, rsa, uri) and the trace report header. The dlna subdirectory is not referenced at all. Several tools headers are also missing: the config service discovery and proxy, the control point, the discovery plugin, the preferences snapshot and the prefs utilities. The umbrella header simply does not include these headers. I'll add the missing includes in the existing alphabetical, per-directory order. That keeps the list easy to audit, and it is better than asking callers to include the sub-headers themselves.

Some things still need a look. Each newly included header should compile on its own, with its own include guards. The generated dlna_enum_types.h and dlna_marshal.h need to be installed alongside the others, just as the tools generated headers are. The build's install list for public headers may also need updating. A good test is a small program that includes only sonavera/sonavera.h and references a symbol from a dlna header and from one of the new tools headers, built against the installed tree.